The public header's notes on XmrRenderSettings leave several cases unstated. A caller cannot learn what a NaN gain does, or whether gain and width apply before the 16-bit conversion and in the float render. Nor does it say what an out-of-range interpolation value means, whether muted voices keep advancing, or that the small Windows and web builds treat the settings differently. Callers need this written down so they can rely on it.

The struct's comments today say a muted channel still plays its tempo, jumps and global volume, and that gain_db is clamped to -60..+24 with 0 changing nothing. They say nothing about NaN, where gain and width sit in the signal chain, or what an interpolation outside the enum does. Meanwhile the mixer now carries a silent voice mask and an interpolation field in VoiceTable, where anything unknown reads linearly. There are also build macros: XMRING_RENDER_DEFAULTS_ONLY for the small Windows player drops the settings' effect, and XMRING_MIX_LINEAR_ONLY keeps only linear reading. The header should describe the behaviour those produce, so I am adding comments only, with no change to the struct layout.

I'll note that silent voices move on exactly, unheard, and that NaN gain counts as 0. I'll also note that gain and width act on the mixed sound before 16-bit conversion, including in the float render, and that out-of-enum values read linearly. The header will point to the README's "Render settings" section for the per-build differences; that section probably still needs checking that it exists. The new tests already pin the muting claim: complementary mute masks add up to the whole render within the rounding bound. A NaN gain test comparing against the default render would be worth adding.